The analysis test named for folder comparison and twin handling also checks three unrelated behaviours: a medium folder that is missing, a project with an invalid mode, and a run with no event owner. Its message list and start count therefore break whenever the wording or ordering of those side cases changes. The directory-compare mode test has a similar problem: it expects the walk's messages to come before the start event in a fixed layout. Each test should check only what its name promises, so that changes to unrelated messaging do not make it fail.

The analysis test currently builds four projects. "Empty" has no folders. "First" has f1, f2 and f3, and f2 holds the Twin.txt/twin.txt pair. "Second" has s1 and s2, with s2's mediumPath pointed at a nonexistent "unplugged" directory. "Bad" uses mode 2 and has an empty item planted in advance. The test then asserts the full message sequence, including "Folder not found: … (no deletions are planned for it on the other side)" and the Bad banner. It expects four TE_START events, that the unplugged root identity does not exist, and that Bad's pre-seeded item survives. After that it clears normal.items and reruns swxAnalyze with a null sink to show that planning still happens and the result is RUN_FINISHED.

The trouble is that one scenario is carrying four contracts. The test's name and its leading comment are about comparing every folder into its item list, recording roots first, and having twins abort only their own project. The missing-medium reporting, the invalid-mode handling and the owner-less run are separate promises. Because all of them feed the same exact-equality check on sink.Messages(), a change to any one of those paths shows up as a failure in the twin test, and the failure says nothing about twins.

I could keep the extra projects and update the expected strings each time, but that keeps the coupling. I prefer to narrow the scenario. "Second" gets just s1. "Bad" and the unplugged override go away, and so does the quiet rerun. The banner helper no longer needs the s2 special case and always ends in "/medium on medium)". The expected messages stop after the Second header and the s1 banner. TE_START drops to 3, one per started folder: f1, f2 and s1. f3 is never started because the twins in f2 abort First. The root-identity checks on normal stay, and so does the tolerance for either twin name in message5. Whether the dropped behaviours are pinned by their own tests elsewhere still needs a look. If they are not, they deserve focused tests rather than a place in this one.

The directory-compare mode test has the same brittleness in a smaller form. It takes sink.Codes() and computes start as codes.size() - c.steps - 1. It then requires every earlier event to be TE_MESSAGE, followed by one TE_START and then only TE_STEP. That hard-codes how the walk reports itself before the count is posted.

A looser check holds the real contract. It finds the first TE_START by code, asserts its value is 10 and its text is "5 files in 5 directories found", and asserts that the number of TE_STEP events equals c.steps. This no longer checks that steps come after the start or that nothing else is interleaved. I accept that, because the count and the per-entry steps are what the comment promises, and the comment should drop its mention of the walk's messages to match.

For the analysis test to still prove its point, several things must remain true. Every folder's items stay empty except normal's. normal ends up with exactly one item targeting s1/medium/d.txt. The twin message names the f2 station and medium paths and says "Project aborted!". Second is still analysed after First aborts. The medium root identity is read back from disk and differs from the station's.